Attaching effects read from race data only record the effect script name. The script is never registered with the effect manager, so the client cannot play these effects. Registration should happen at load time whenever an effect manager exists. Tools and tests that run without one should still load normally.

In LoadAttachingEffectData the loader reads effectscriptname, position and rotation and then returns true. A comment stands where the effect script should be registered with CEffectManager, but nothing calls it, so the name goes unused until something else registers it. The motion-event and smoke-effect loaders are getting the same treatment now. I want this path to follow the same pattern so all three stay consistent.

I'll include EffectManager.h and call RegisterEffect through CEffectManager::InstancePtr() only when the pointer is non-null. That guard keeps headless readers like tools and tests working. It is better than requiring a manager to exist, and better than moving registration out to callers, where it could be forgotten. I'm leaving the return value ignored here. I still need to check what RegisterEffect returns and whether a failure should fail the load, as it does for smoke effects. A test should build a CEffectManager, load an attaching-effect entry, and confirm the script is then known. A second case should load it with no manager and still succeed.